The copula solver benchmark's Stop-latency section only reports how long a solve takes to return once Stop is asked one second in, with every core busy. It says nothing about how often the solve actually checks for a stop while it runs. A long silent stretch between progress calls is what makes a window's progress display freeze and a stop feel slow, and this number alone does not reveal it. I want each Stop-latency row to also report the longest gap between progress calls before the stop, and how many calls come per second.

StopLatency starts spinning threads, one per worker, to keep every core busy. It arms a timer thread that records `asked` and sets `stop` after a second, then calls SolveCopulaCanonicalVine with a callback that only returns `!stop.load()`. The printed row gives copula, matrix, members, whether the solve stopped or finished, and the seconds from `asked` to return. The callback holds the only view of the solve's pacing, yet it records nothing, so a solve that goes quiet for a long time inside one cell looks no different from one that checks often.

I'll make the callback time itself. I keep `start` taken just before the solve, and `last` set to `start`, so the first gap is counted from the solve's start and a slow opening stretch is caught. On each call I take `now`. While stop is not yet set, I fold `now - last` into a running maximum `gap` and bump `calls`. Then I set `last = now` and return as before. Calls made after the stop are left out of both figures, because the stop latency column already covers that stretch.

Plain non-atomic locals are enough here. The solver test now checks that the callback only ever runs on the calling thread, whichever thread does the work, so nothing else touches these values. The rate divides `calls` by the running time: up to `asked` when the solve stopped, or up to `returned` when it finished. That keeps the rate to the same window as the counted calls. I guard against a zero time.

The row needs two more columns, formatted `%12.3f` for the gap and `%10.1f` for calls per second. I widen the buffer from 160 to 200 so it still fits. The header in main gets "progress gap" and "calls / s" to match the widths, and the file's top comment should mention the new figures. One edge is left: a solve that finishes with no progress call at all reports a gap of 0, not its whole run time. That is acceptable for a benchmark, but worth noting. No unit test pins down benchmark output. The check worth making is by hand: a row should show a gap under a second and a nonzero rate whenever it says "stopped".